The editor and model sources do not follow one consistent style. Some long lines run past the column limit. Tiny helpers sit on one line in some places and are expanded in others. Switch cases are laid out differently from function to function. Test includes are ordered differently from file to file. I want all of this brought into line with the project's agreed formatting rules, with no change in behaviour. Diffs should then stop carrying whitespace noise, reviews can focus on logic, and a formatter check can be run without flagging existing code.

Right now the field editor mixes layouts freely. Helpers like Code, Mod256, Byte, StepFieldUp and StepFieldDown each sit on a single line, body included. In RenderField, ParseField and Step, most case labels put a one-statement body on the next line, while a few braced cases span several lines. Some statements run well past the column limit. Examples are the switchCondition lookup near the top of RenderField, the restartVoltage clamp in ParseField, the timeLimit ReadTimeLimit call and the restartVoltage guard in Step. Nothing is wrong logically. The trouble is that every later edit risks reformatting neighbouring lines by hand and muddying the diff.

The target style, as far as I can infer it from the rest of the codebase, does four things. It expands every function body onto its own lines. It lets a short case label and its body share one line when they fit. It wraps at the column limit with a continuation indent. It merges a test's own header into the general include block rather than keeping it first and separated. Comment alignment on consecutive lines follows from the widest line in the run. That is why the LimitCheck test comments shift right once the phaseMinCurrent + 4 line joins the group.

I would rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits drift again with the next change. A tool pass gives one reproducible result that anyone can re-run. Touching only this file would leave the command-line editor, the parameter model, the field descriptor table and the tests out of step. So the same pass also covers Split, GeneralFields, Trimmed, ConvertOlderGeneration, MakeFields and the two test files.

The main thing to watch is that wrapping never changes meaning. Several wrapped lines are unbraced if or for statements: the loadTimeLimit check returning "--:--", the SetU16 call, the restartVoltage step and the fanControl loop in ConvertOlderGeneration. Each still governs exactly one statement after the break, so control flow is unchanged. Collapsed cases such as restartDays in RenderField now hold two statements on one line, snprintf then return buf. They remain in the same order under the same label. Fallthrough groups like the batteryType, switchCondition, firstPhaseCondition and options labels ending in a bare return keep every label. The CheckCalibrationRanges table gets repacked up to two entries per line. I need to confirm that every initializer is still present and that each trailing comment still follows the entry it describes, since the reflow moves comments to new column positions.

The include reordering in the test files deserves a second look. Putting gtest before the header under test slightly weakens the check that each header compiles on its own. If that matters, the include-category settings need adjusting rather than the files being fixed by hand. For this change I accept the formatter's ordering.

No test should need new assertions, because no behaviour changes. What pins the change down is that the existing suites, including the LimitCheck and Parameters tests, build and pass unchanged. Running the formatter in check mode across the tree should then report nothing left to change.